When a device's session ends, for example through sign-out or revoked tokens, any realtime ticket it was issued but has not yet used can still be redeemed, and the device can still open a socket. Ending a session should also void the device's pending tickets, so they can no longer be redeemed.

TicketBook keeps issued tickets in `tickets_`, keyed by ticket string, and each entry holds the Caller and an expiry. `redeem` erases a ticket when it is used and refuses it once expired, and `sweep` clears old ones. Nothing removes the tickets of one particular device. So a ticket issued just before sign-out stays valid until it expires. The realtime service is gaining an end-of-sessions hook from Accounts, and it needs the ticket book to forget every unused ticket belonging to the listed device ids.

I'll add `void_devices(device_ids)`. It takes the mutex and runs `std::erase_if` over the map, matching on `caller.device_id` with `std::ranges::find`, which needs `<algorithm>`. The map is keyed by ticket, not device, so a full scan is unavoidable, but the lists are short and the scan is cheap. This does not close the race where a ticket is redeemed just before the session ends. The service's `open` probably handles that by checking `signed_in` again. A test should issue tickets for two devices, void one device, and check that only the other device's ticket still redeems.